When a till's second monitor sits lower than the first, for example a 1024x600 customer screen aligned at the bottom, the identification marker placed at that monitor's left edge and top 0 touches it only a little or not at all. The marker then covers the first monitor instead. It should cover the monitor under that left edge, so staff can tell which screen is which.

Right now, when the placed marker touches no monitor, it takes the nearest monitor whole. The existing test asserts exactly that: a LOW monitor at (1920, 500) ends with the marker framed on LEFT, (0, 0, 1920, 1080). The point the marker starts from sits right on LEFT's right edge and far above LOW, so "nearest" picks the wrong screen. A screen that the marker touches only slightly, like a 1024x600 at (1920, 480), probably lands on LEFT for a similar reason. It depends on how the current code weighs a small overlap against distance, and I still need to check that. Either way, the user means the monitor whose column the left edge falls in, not the first one and never the empty area.

So I want the choice to follow the monitor under that left edge, horizontally, rather than distance or overlap size. The marker still takes that monitor's whole frame. I'll turn the test into a data-driven one with both layouts: wholly below the placed marker, and the bottom-aligned customer screen. It should check that the "two found" message is unchanged, that TopPixels for the second monitor reports its own top, and that the marker frame equals that monitor's rectangle exactly.